The editor layout tests reach into the processor's public internals: they read and automate knobs through a public `parameters` member, and they include the editor header from the old flat location. The processor is being tidied so that its state sits behind accessors and the editor lives under a `ui/` folder. These tests need to keep compiling and keep checking the same behaviour after that.

This test fixture reads parameter values through `processor.parameters.getRawParameterValue(...)`. The host-automation test grabs the mix and output-gain parameters from the same member so it can drive them. The processor no longer exposes that member publicly. Its parameter state is now reached through `getParameterState()`, which the other test files are switching to as well. The editor header has also moved to `ui/PluginEditor.h`, so the include line has to follow it. The lifecycle test needs a test-access helper for capture internals, but this file only touches parameters, so I don't need that helper here.

The fix is mechanical and keeps every assertion as it is. That means the knob values, 25.0 for mix at 0.25 normalised and -12 for gain within 1e-4, still check that host automation reaches the sliders through the attachments. I'm leaving `editor.mixKnob` and `editor.outputKnob` alone, on the assumption that the editor still exposes them. If the tests build and pass unchanged, that pins down that the refactor kept behaviour intact.